Pickup writes are about to be throttled so that a long run no longer rewrites its pickup file after every solve. The path-run tests need a way to set run options, and the resume test needs every pickup on disk as soon as it is made, or it resumes from a stale state.

Right now `PathRun::go` calls `run_in(dir, answers, &obs)`, so every test runs with default options. `run_in` now takes a `RunOptions` and passes it to `run_program`. The default `pickup_interval` of 0.1 seconds means a pickup offered during the run may not reach the disk right away. `ResumedFromThePickupTheRunContinuesAsUninterrupted` reads ZARNRUN.DAT from the before-solve callback when `TEMP == 175`. With throttling, that read could return an older pickup. The resumed run would then start from the wrong point and no longer match the uninterrupted run to 1e-7.

I'm giving `PathRun` a public `options` member that `go` forwards, instead of adding another parameter to `go`. Default-constructed options leave the other tests on the real default behaviour, and a test only sets the fields it cares about before calling `go`. The resume test sets `pickup_interval = 0`. I still need to check that `PickupSchedule` treats 0 as "write every offer immediately". Tests that only look at files after the run should be unaffected, since `run_loop` flushes waiting pickups on normal exit and on `RunStop`. The resume test continues to check that the resumed run matches the uninterrupted one.